The improved search can now take a limit on cut stages, set by the job fields "stages" and "firstStage". The end-to-end tests never check that a layout keeps to that limit or that the first stage cuts the way it should. The benchmark jobs should be checked under a staged setting as well, so a result that breaks the limit fails the test.

The test file's validatorJob turns a JSON job into the validator's VJob: sheet size, stock control, stock count, offcuts and parts. It passes no stage limit, so the validator cannot count stages. The other validatorJob, built from MaterialInput, fills maxStages and firstStage only for the improved search with no machine limit, because a machine limit keeps the improved search out. I mirror that rule here. When "search" is "improved" and "machine" is "none" or absent, I copy "stages" (default 0, meaning no limit). I map "firstStage" as "alongX" to 1, "alongY" to 2 and anything else to 0. That numbering should match the integer form of FirstStageCuts, but I still need to confirm it.

In ImprovedSearchOnTheBenchmarkJobs, after the existing run I set stages to 2 and firstStage to alongX. I write the job out, run cut on it, assert the exit status is 0 and pass the output through checkResult. Two stages with the first cut along the sheet is the tightest limit the reader accepts, since 1 is refused, so it is the strongest check the validator can make on each job.